The name "setup.ini" and the way the settings file is opened with its key are repeated by hand in the global settings loader and saver, the settings form and the command-line tool. They should all share one definition, so that the file a user edits is the file the program reads.

Today LoadGlobalVar builds the per-user path itself from GetUserDataDir() plus "/setup.ini" and calls CreateSettingsFileIfMissing on it. The same suffix is spelled again for the PathIni default, in SettingsFormTarget, in EnablePrimoAvvio and in the CLI's default path. Every place that opens the file builds a TCryptingIni and then calls SetKey(kCryptingIniKey), except the settings form, which has a private SettingsFile wrapper. One typo in any of these would split readers and writers. I'll add a single helper that joins a folder with the file name. I'll also replace the bare create call with one that sets DirIni and PathIni to the per-user file and creates it, because only the loader ever needs that pairing. SettingsFile moves out of the form's anonymous namespace so the loader, saver and CLI can all use it. I'm keeping the helper taking a folder rather than using a constant file name, because every caller already has a folder.

One subtlety is order. The file can replace DirIni and PathIni with its own values, so LoadGlobalVar must keep the data directory before those reads. It should take it from g.DirIni right after the setup call. Creation still uses O_EXCL and mode 0600, so an existing file is never truncated. Tests should check that the helper's path for a folder ends in "/setup.ini". They should also check that the setup call fills both fields and creates an empty 0600 file only when none exists, and that loading reads from the per-user file even when the stored PathIni points elsewhere.